When the LV2 host refuses a request, such as an unknown preset, plug-in, control or option, it exits with status 2. It should exit with status 1 instead. For a folder that is not a bundle, lilv's own messages are also printed on top of ours. Each refusal should produce exactly one clear error line.

Right now every refused invocation of Vornhost, whether it is a bad preset name, an unknown plug-in URI, an unknown control or an unknown option, ends with status 2. The tests pin that value in both the preset loop and the UnknownPlugInsControlsAndOptionsGetClearErrors loop. Status 1 is the plain failure code for refusals, so I am moving both expectations to 1. The exit path in the tool probably has to change with them, and I still need to find where it is set.

The second problem is noise. When the user points at a directory that is not a bundle, lilv prints its own complaints to stderr before our message, so the error text runs to several lines. I intend to silence or route lilv's logging while the world loads, rather than trying to filter stderr afterwards. The test should then count newlines in r.err and expect exactly one for every case. That pins down a single message with no lilv output, and no output file written.